An impulse through the delay comes back later than the set delay time. The modulation line's 7.5 ms rest delay is added on top, so 100 ms at 44.1 kHz echoes near sample 4,739.75 instead of about 4,409. The echo should arrive at the time the user sets, and the tests should expect that.

Today the main delay line is set to the full delay time less one sample. The modulation line then adds its centre delay on top, so every echo lands late by that centre. The real-host test shows this: it expects a period of 4409 + 330.75 samples at 44.1 kHz. The fix takes the modulation centre off the main line's length, which `preparationDelaySamples` now does, so the total equals the set time less the line's one-sample step. The shortest-delay case is the exception. There the subtraction would push the main line below its lower limit of 1, so it clamps and the centre still shows. The signal-path tests keep 10 + 360 for that case, and I leave the real-host test on its 100 ms case.

At 44.1 kHz the centre of 330.75 samples falls between two samples. The main line now takes the fraction, and the interpolation spreads the echo over neighbouring samples. The echo's weighted centre then sits within a fraction of a sample of 4409, not exactly on it. A tolerance of 0.02 is too tight for that, so I widen it to 0.15, the same value the other signal-path tests use. The test should still pin three things: the echo amplitudes alternate as -0.55^(k-1), the echoes fall at whole multiples of the new period, and nothing else in the output exceeds 1e-4.